Some statements in this source file are wrapped by hand and don't follow the project's automatic formatting style. Long expressions break early, continuation lines are indented inconsistently, and an empty constructor body takes three lines. Anyone who runs the formatter on the file gets whitespace-only noise mixed into their real edits, and a formatting check would flag the file. Please bring the file into line with the formatter's output without changing behaviour, so that future diffs to the option parser and the decoder show only meaningful changes.

The file has several hand-wrapped constructs. The "not a number" error message in parseOptions breaks before the trailing `+ ": " + text`. The Decoder constructor ends with a three-line empty body, and its ReceiverConfig initializer arguments sit one column off from the opening brace. The capture check in start() splits its `&&` onto a second line. The log call nests a ternary that is indented under the conditional. The fileDue continuation in the poll loop is indented only four columns past the statement, and the status reply's `+ ", dernier: "` line is one column too deep. None of this affects what the code does. It only breaks from what the formatter produces, probably under the project's clang-format configuration.

I'm not touching anything semantic, so the fix is to reflow only what the formatter would move. The message and the capture condition each fit on one line within the column limit, so they join up. The error assignment breaks after `=` so the whole right-hand side sits on one continuation line. The empty constructor collapses to `{}`. The ReceiverConfig arguments and the sim::crlf continuation line up one column to the left. The fileDue `&&` aligns under the start of its initializer, and the ternary breaks with `?` and `:` on their own continuation lines under the condition. I could rewrap by eye, but the point is to match the tool exactly. Running the formatter on the file is the only way to make sure the next run leaves it alone.

Every token and string literal stays the same, so the emitted messages are unchanged: "not a number from", ", image side ", "FIFO ", "file ", "chargements: ", ", dernier: ". So is the order of evaluation in the `&&` chains, which matters because capture_.open must still run only when a capture path is given. The log line still builds the same string from the same parts.

No behavioural test is needed. The check worth having is that the formatter, run in check mode on this file, reports nothing, and that the existing option-parsing and decoder tests still pass. Other files may need the same treatment, but I'll judge that by running the formatter over them, not by assuming.